When a TREKON kit is connected, the app waits for the kit's wake-up button whenever it believes the kit is asleep. A kit that is in fact awake, for example one reconnected right after a disconnect, never sends the button's line, so the user waits with no end and no explanation. The same happens when the port holds a different module. An awake kit should connect at once. While the button is waited for, the user should see how long the wait has lasted. After a while they should get a hint about what may be wrong, and be able to run Detect on the port instead of waiting. A port whose answers show a different module should be reported as such.

Today `wakeUpBoard()` returns at once if there is no board or the board is awake. Otherwise it emits `userActionRequested` and spins `processEvents` until the board reports awake. It returns false early on cancel, or when the board goes away or the port closes, and it writes nothing to the port. That is the trouble: the only way out of the loop is the button's line. A kit that stayed awake, or another module on the port, will never produce that line, and the user is never told why nothing happens.

I'll send one PING when the wait starts. A kit that is awake answers it and the wait ends at once. The answer is tracked with a small state, sent or answered, and the caller can learn through an optional `pingAnswered` out-parameter whether the kit answered. I log the frame only when the request being run is not itself the PING, so the log doesn't show it twice. There is a catch: the button's line may arrive before the PING's answer from a kit that was awake and saw it. That late answer must not be taken as the answer to the next request. So after the loop, while the PING is still unanswered, I wait for it as long as any request's timeout, that is `TAV_REQUEST_TIMEOUT_MS` scaled by `m_timeoutScale`. I stop that wait early on cancel, on unplug, or when the answer arrives. A kit that really slept never answers, and I clear the state afterwards so no answer is expected later.

For feedback, an `QElapsedTimer` runs for the length of the wait. A one-second `QTimer` emits `wakeWaitChanged`, and a single shot at `m_wakeHintAfterMs` (default 60000) emits it again. That way the UI can show whole seconds and, once the hint is due, a hint text that names how to detect the module. Because every exit now has to stop the tick, invalidate the timer and emit a last change, I'll fold the early returns into one `awake` flag. Identity checking needs an `IdentityCheck` fed from the answers. The manager side also has to handle detect-instead-of-waiting and the mismatch signal, and the exact wiring there still needs a look.

Tests: the existing cancel test for a sleeping kit should now see exactly one `AT+PING=?` written, not an empty list. A new test should reconnect an awake TREKON after a disconnect, check that it connects within a couple of seconds, and check that no second PING goes out.